The Default/Custom pair rule finds its controls by object name at run time. For every pair it looks up each box, each "+"/"-" button and the element-1 option button with FindControl, and it asserts when a name is missing. If one of those names drifts from the table, the result is an assert or a silently dead control. Nothing catches it at build time. The window already keeps direct pointers to its controls as it builds them. The pair rule should use those pointers and stop depending on names. What the user sees must stay the same: boxes and buttons switch on and off with the Custom choice.

Right now ApplyPairState takes the form and a CustomPair row. It walks pair.boxes and pair.buttons as name strings and resolves each one through the Control<T> helper, which is FindControl plus Q_ASSERT_X. InstallCustomPairRule loops over the static CustomPairs() table and finds element 1 by ElementName(pair.group, 1). It connects toggled to a lambda that captures the form and the table row by reference. Every toggle resolves every box and button name again. The weak point is the names: a control that is renamed or missing only shows up when the code runs.

The form builder already collects a FormFields::Pair for each pair as the controls are made. That record holds the custom button and the boxes, and I am extending it with the row pointer and the "+"/"-" buttons. So ApplyPairState can take that record directly. It reads the kind through pair.row->kind, works out the typing flag once, and sets each box and button by pointer. InstallCustomPairRule then takes a QObject context and the list of pairs. I capture the Pair by value in the lambda, because the caller's list may not outlive the connection, and the record is only a handful of pointers. The context, not a QWidget, decides how long the connection lasts. The file no longer needs controls.h or QWidget, and the header forward-declares QObject and includes formbuilder.h. The colour dialogs and pickers are moving the same way at the same time, so the approach stays consistent across the window.

The callers still need a look. Whoever called InstallCustomPairRule(form) must now pass the form's FormFields::pairs. The builder must also fill row and buttons for every pair. A test should check that each pair starts disabled and read-only. It should also check that toggling Custom enables the boxes and buttons, and that the boxes become typeable only when BoxTakesTyping allows it for that kind.